Today the malloc-limit machinery can only abort a replay when one allocation goes over a fixed limit. Tests for decoders cannot ask how big the largest single allocation actually was during a stretch of work. I want tests to be able to reset a high-water mark, run a decoder, and then read back the largest single allocation seen since the reset. This lets them assert a bound without setting a hard limit that kills the process. It must work in both builds: the sanitizer-hook build and the one that overrides malloc and friends.

Every allocation path already funnels into Check(size). In the sanitizer build that call comes through OnMalloc; in the other build it probably comes from the replaced allocation functions such as posix_memalign. Check only compares size against g_limit, and when g_limit is 0 it does nothing. So the natural place to record a maximum is inside Check. I keep a g_largest atomic there and raise it with a compare_exchange_weak loop, which stays correct when threads allocate concurrently. A plain load-then-store would lose updates. Reset stores 0, and the reader loads the current value. Both get declarations in the header next to SetMallocLimit.

The sanitizer build has a snag. The hooks are installed only inside SetMallocLimit, so a test that never sets a limit would see nothing. I pull the installation into a Watch() helper guarded by a function-local static, so it runs once. Both SetMallocLimit and ResetLargestAllocation call it, which means reset alone is enough to start tracking. I should check that installing the hooks repeatedly is not relied on elsewhere. The non-sanitizer build needs no hooks, so its reset just stores 0. Tests should pin down three things: a reset followed by a known allocation reports at least that size; a smaller allocation afterwards does not lower the value; and a second reset brings it back to zero. Allocations made by the test harness itself can raise the value, so assertions should be upper bounds or take this into account.